The test "ExitDuringTheMailClosesAtOnceAndTheLoopEndsAfterTheRun" is flaky. When step 5 still reads as held on a later tick, it picks "&Exit" a second time and records "window closed" twice. The test should act exactly once, whatever the timing.

The Ticker callback fires every 20 ms. Each time `held()` returns 5, it chooses `trayItem(5)`, samples `windowShell()->isDisposed()` into `closedAtOnce`, and appends "window closed" to `order`. Choosing Exit releases the held step, but the worker thread has to wake before `held()` stops reporting 5. If the next tick lands in that window, the callback runs again. It chooses a tray item on a window that is already disposed and pushes a duplicate entry, so the `order` assertions probably fail depending on scheduling.

I'll add an `exitChosen` flag beside `closedAtOnce`. The callback returns early once it is set, and the flag is set before `choose` is called. I could wait for `held()` to change or stop the ticker inside the callback, but the first needs synchronization the test doesn't have, and the second depends on how Ticker behaves. A one-shot guard is simple and local. I'll add a comment explaining the race. The test should still assert that the window closed at once and that "window closed" appears once in `order`.